The program ignores its command line completely, so a teacher cannot give students a ready-made set-up to start from. Every student has to type the same values into the window by hand. The program should accept a set-up on the command line and open the window with those values already filled in. It should also print a help text on request and refuse bad input with a clear message and a failing exit status, instead of silently starting.

Today main picks the caption table through BuildLanguage, starts the Qt application, loads the window and shows it, and argv is passed to nothing except argv[0] for StartApplication. The comment even says every argument is ignored. I want to read the arguments myself before Qt starts, as a vector of strings without the program name, and turn them into a set-up through a parser in the controller layer. Qt never sees these arguments, so they cannot be mistaken for Qt's own options, and options like "-platform" stay ignored as they are now. Help goes to stdout and returns 0. Errors go to stderr and return a dedicated status. Both are worded from the language's setup captions and the program name, so each build speaks its own language.

One awkward case is a lone doping value. To check it, I need the other doping box as the window opens, so I build a FormDescription from the language and read the captions of Text4 and Text5. The decimal separator comes from QLocale, so "2,5" versus "2.5" is judged the way the window would judge it. Validation runs before any window exists, and Apply happens only after Load and before show, so a Load failure still exits as before. Tests should pin down that help bypasses validation and that an empty command line applies nothing. They should also check the error status, locale-dependent decimals, and the pairing of a single doping value.